The surface details dialog lists the damaged files and structures a scan found, but the user cannot do anything with those files from there. To recover what is still readable, they have to leave the dialog and extract everything. The details dialog should offer an "Extract..." button that copies just the files selected in the damaged list into a folder, with unreadable sectors filled with zeros. Structures, and files that only another directory tree lists, are not files extraction can write, so they should not count. Where no extraction is available, the button should not appear.

Today SurfaceDetailsDialog fills its damaged list from the DamageIndex, files first and structures after. Each row stores only its first bad sector under Qt::UserRole, so a double-click can open the Sector Viewer. Nothing links a row back to a path that extraction could use. The dialog also knows nothing about extraction. It has no way to reach the folder dialog or the progress and result dialogs, which probably live with the page or window.

I plan to have the owner inject the action as a callback. An ExtractFiles function gets the disc paths and a parent widget, and it is set through SetExtractFiles before the window is built. The dialog stays independent of the extraction code, and tests can capture what it hands over. The button is a new template control, kExtractId. It is hidden when no callback is set, because then there is nothing for it to do. For each row, FillDamagedList stores the layout entry's name under a second role, and only when the entry IsFile() and is on filesTestTree. Structures and Joliet-only files get no path. SelectedFiles collects the non-empty paths from the selected rows. EnableExtract turns the button on only when that list is not empty. It runs on itemSelectionChanged and also on every refill, so the button starts disabled before any index arrives. Deciding by the stored path is simpler than matching display names, since the Joliet row's name carries a suffix and is not a path.

There are a few edge cases. A selection that holds only a structure or only a non-tree file must leave the button disabled. A mixed selection must hand over only the tree files. The callback has to receive the dialog itself as "over", so that its modal dialogs stack correctly on top of it. The header also needs the new id, the callback type, and a member for the button. The end-to-end screenshot test can then run an extraction from the details dialog with every damaged row selected.

The unit test needs a layout with a structure, a tree file, and a non-tree file. I will first check that the button is invisible without a callback. With a callback set, I will check that it is visible, reads "Extract...", and starts disabled. Then I will set the index and expect three rows, the two files followed by the structure. The test walks through several selections and checks the enabled state each time. It clicks the button with all rows selected and expects exactly one hand-over containing only /DOCS/A.TXT.